When a setup file fails to store on the instrument, the save path shows the generic modal box with text 271. The operator should instead see a single non-blocking line over the screen. It should say what was not stored and why, without interrupting work. The old file must be kept and the shell must keep ticking.

Today, when SaveSetup writes to the instrument and the write does not complete (the test injects a ShortReply fault), the shell reports it through ShowText with Text(271). That is a modal box. Meanwhile Pc("kept.tfd") stays untouched and the shell keeps ticking. The geometry, lock and real-time logger pages are moving to the same scheme at the same time: a one-line CCommentDlg over the window, with text built by UnstoredText from what was not stored and the kind of WriteFailure. The setup save should follow that shared helper so the wording stays consistent, rather than keeping its own message number.

The test should pin down several things. No box text is recorded. A CCommentDlg child named "unstoredNotice" exists and IsUp. Its text equals UnstoredText(&s, Unstored::SetupFile, WriteFailure::NoAnswer). I look the notice up by object name, probably because the shell window may own other CCommentDlg children. The kept file and the ticking checks stay as they are.